In the ThreadSanitizer build, a race can go unreported when it happens on a thread the program starts through Qt, such as a QThread or a thread pool the program owns. The suppression hook drops a race if one access came from a thread Qt started and that access has no frame of the program on its stack. A call into Qt made directly from the program's code on such a thread leaves no program frame on that stack, so the hook takes the thread for Qt's own and hides a real race. Races on every thread the program owns should be reported, whoever started the thread.

At present OnReport suppresses a race only when one side has frames on its stack, none of them belonging to the program, and startedByQt finds that the thread was created from Qt. startedByQt walks the creation trace of the matching thread and checks whether the first frame in Qt or the program lies in Qt. That test cannot separate the cases. Every QThread and every thread-pool worker is created inside Qt, including the ones that run the program's work. When the program calls Qt on such a thread, the racing access's stack holds the places the calls were made from, and that call was made from Qt's code. So the stack ends in Qt, with nothing from the program to mark the thread as ours.

Neither stack frames nor creation frames can settle this, so I need a mark the thread sets for itself. The thread's name fits, because the report carries it through the thread lookup startedByQt already uses. Every thread of the program will take a name starting with "pravik-" as it starts, set by OwnThread::mark in store/OwnThread.h. I'll rename startedByQt to qtsOwnThread and have it return false as soon as the matched thread's name has that prefix, before it looks at the creation trace. The name can be null, so it gets checked before startsWith. I'll rewrite the header comment to define "Qt's own thread" as one Qt started that does not carry the program's name.

This only works if every thread the program starts calls the mark first thing. That means the fetch thread in NetworkPageFetcher, WorkThread and WorkBeside, the thread-pool task in freeBeside, and the std::async checks in the working-database code. Those checks need a small wrapper so each one names its thread. Threads started with std::thread are not Qt-started anyway, but marking them too keeps the rule uniform. Any other QThread or pool the program uses still needs a look.

The checker test should keep its "own" case reported and its "qt" case suppressed. It should add "pool" and "qthread" cases, where the program's code races through Qt calls on a named pool thread and on a named QThread, and both must be reported.